At launch the app builds the screens of every tab, including the advanced timers, the chains and the settings, even though only the first tab is shown. That costs startup time for screens the user may never open. Build each tab's screen only when its tab is first selected, or when something needs it, such as a link or intent. Timers the last process left running must still resume at launch.

Today FTAppDelegate's buildWindow creates FTCustomTimersViewController, FTTimerChainViewController and the settings screen up front. The header returns the stored raw pointers through inline accessors. The collection loads, which resume persisted running timers, probably happen as part of building those screens. I plan to wrap each later tab in a LazyTabPage that holds a factory. The factory creates the view controller inside a NavigationStack parented to the page. LazyTabPage::makeContentOnSelection on the tab bar triggers the factory when a tab is first selected.

Because the screens no longer exist at launch, the accessors can't stay inline. They become out-of-line functions that force the page to make its content on first request, and they return null once the window is gone. That is why I keep QPointer<LazyTabPage> members next to the raw pointers. WindowIntentTarget holds screen pointers it is handed at launch. It has to take std::function getters instead, so that an intent builds the screen on demand. Its popTabToRoot must also find the NavigationStack either as the page itself or as the lazy page's single child. Resuming persisted timers moves out of screen construction to explicit loadPersistedActiveTimers calls at launch, so they still run if the tab is never opened.

A test should confirm three things. None of the three screens exists after launch. Each one appears when its tab is clicked, is visible and fills the page area. Switching tabs away and back returns the same instance.